Opening a file by a checked path relies only on comparing the handle's final path with the judged path. On platforms that derive that final path from the path the handle was opened by, a folder swapped out and then back before the comparison passes it, even though the handle holds a different file. We want an open to be refused as redirected unless the judged path, opened again, reaches the very same file. After a deletion we also need a reliable way to tell whether the file at that path is really gone, rather than replaced.

Today `Open` calls `CreateFileW` on the judged path with the `\\?\` prefix, `kShareAll` and `kOpenFlags`, and reads information for the handle. It then rejects the result as `OpenOutcome::Redirected` with `kErrorReparsePointEncountered` only when `NamesJudgedPath` says the handle's final path differs from the judged one. `OpenCheckedFolder` builds the same `CreateFileW` call by hand for the parent folder. The whole verdict rests on the final path, and that is the weak point: where the platform works the final path out from the path used to open the handle, a folder swapped away during the open and swapped back in time for the check makes the comparison agree, although the handle holds some other file.

The file's identity does not move with such a swap, so I want a second, independent check. I plan to open the judged path a second time with only `FILE_READ_ATTRIBUTES`, read `BY_HANDLE_FILE_INFORMATION`, and compare volume serial number and the high and low file index with those of the first handle. If the second open fails, the read fails, or the identities differ, `Open` treats it as a redirect, just as when the names disagree. Comparing names again would not help, since the name is what the swap fools; identity is what it cannot fake. Since the information for the first handle is already read in `Open`, I can take the identity from it at no extra cost and keep it on the result, which probably means adding an identity member to `CheckedFile` in the header; `FileIdentity` and its equality need a look there too.

To keep the two opens exactly alike I am factoring the `CreateFileW` call into one helper, `OpenWithoutFollowing`, and using it in `Open`, in the identity check and in `OpenCheckedFolder`, so the prefix, sharing and flags cannot drift between them. The check deliberately runs after `NamesJudgedPath` and only on the success path, so missing files and directories keep their current outcomes.

With identity stored, I can also answer the question after a delete: has the file at this path left? `HasLeft` opens the path through `OpenChecked` and counts `NotFound` or `Directory` as gone, counts `Opened` as gone only when the identity differs from the deleted one (a new file of that name since), and otherwise says no, because a redirected path cannot be judged. Its callers, probably around `MarkForDeletion` and `RequestDeleteAtRestart`, still need wiring and a look at whether they expect this meaning.

Tests should pin down that an ordinary open still succeeds and carries the file's identity; that a path whose reopen reaches a different file comes back `Redirected` with `kErrorReparsePointEncountered` and no handle; that a failing second open also counts as redirected; and that `HasLeft` returns true for a missing path, for a directory, and for a replacement file, false when the same file is still there, and false for a redirected path.